In the guest printf implementation (`vfprintf_`), the local string that collects a conversion's text is called `spec`. It holds only the leading '%' plus whatever flags, width and precision were written. Length modifiers and the conversion character are parsed separately and re-added per case. The name suggests a complete conversion specification, so readers misjudge what gets passed to the host `snprintf` and where the "ll" and the conversion letter come from. The name should say what the string really holds, with a short note on its contents. Formatting output must not change.

Right now `vfprintf_` walks the format string. After it hits a '%', it starts a string with "%" and appends every following character found in "-+ #0123456789.". It then consumes length modifiers from "hlLqjzt" in a separate loop that only sets state such as `wide`; those characters are not appended. Each conversion case then builds the host format itself. It uses "lld" or "d" for signed values, "ll" plus `conv` or `conv` alone for unsigned ones, and "c", "s" or `conv` for the others. So the accumulated string is never a full specification. It is the prefix as the guest wrote it, before the length modifier.

Calling that prefix `spec` invites a wrong reading. Someone could assume the guest's own "l" or "hh" already sits inside it and then "fix" a case by dropping the explicit "ll", or append a second modifier. I want the name to carry the meaning. I'm choosing `directive`, with a trailing comment saying it holds flags, width and precision as written. A longer name like `flagsWidthPrecision` would make every format-building call noticeably longer. A comment alone, with the old name kept, would still mislead at each use site.

The rename touches the declaration, the accumulation loop, and every `snprintf` call that builds from the prefix. That covers the 64-bit and 32-bit signed paths, both unsigned paths, and the 'c', 's' and floating-point cases. The 'p' and '%' cases need checking to see whether they use the string at all. If they don't, they stay as they are. No logic changes: the same characters are collected and the same suffixes are appended. The prefix concatenated with the suffix still produces the same host format strings as before.

Since behaviour must stay identical, existing formatting tests should keep passing unchanged. If coverage is thin, a test should pin down that flags, width and precision pass through on each path. Good examples are a left-justified padded integer, a zero-padded 64-bit value, a precision-limited string and a float with width and precision. A null string argument should still print "(null)" with padding applied.